This UI test file carries its own private machinery for running the terminal build of the game on a saved script and reading back what it showed. It reads files, splits text into lines, undoes escapes in narrated passages, runs the terminal game through a pipe, and picks the passage, health, money and state out of each screen. Other tests need the same view of a terminal replay, and keeping one copy per test file lets the copies drift apart. The wanted outcome is that these tests use the shared test support for terminal replays and behave exactly as they do now.

Right now the anonymous namespace holds readFile, linesOf, unescaped, a Screen struct and terminalReplay. terminalReplay builds a shell command from DORVALIN_TERMINAL_GAME, adds " --lang en" when English is asked for, and passes the script path quoted after --script. It reads all of popen's output and checks that pclose returned 0. Then it walks the lines. A "narrate " line sets the passage after unescaping. "life " and "money " lines set the boxes. A "state " line is cut at " draws=" and ends a screen. transcriptOfReplay and the KeptNights test then compare those screens with what the window and the game's own transcript writer produce.

None of that parsing is specific to this test. It is a reading of the terminal's output protocol, and it also pulls in sys/wait.h, cstdio, fstream and sstream just to run it. I want it in one shared place under support, in a header I'll call replayed_screens.h in the test namespace. That header gives readFile and linesOf, a ReplayedScreen type with the same four fields, replayInTerminal returning the output and exit status, and screensOf to split output into screens. I'm keeping the split between running and parsing. That way a test that wants a non-zero exit status, or wants the raw output, can still get it, and the gtest assertion stays in the caller rather than in the shared code.

I'm keeping terminalReplay here as a thin wrapper rather than calling the helpers directly at each site. Its signature, a script and an english flag, is what the rest of this file already uses. The wrapper calls replayInTerminal with the binary, the script and either "--lang en" or an empty string. It expects status 0, streaming the script path on failure instead of the whole command, since the command is now built elsewhere. Then it returns screensOf of the output. The using-declarations for linesOf, readFile and ReplayedScreen keep the rest of the file almost untouched, and only the type name Screen changes in transcriptOfReplay's parameter, the lambdas and the locals.

The edge cases live mostly in the shared code, and I'll have to check it matches the old behaviour exactly. An empty extra-argument string must not leave a stray argument, or break the quoting, when no language is passed. The unescaping must still turn backslash-n into a newline and any other escaped character into itself. A trailing lone backslash must still be kept as it is. The state field must still be cut at " draws=", and a screen must still be pushed only on a "state " line. If any of that shifts, the "changed nothing" comparison in transcriptOfReplay would quietly go wrong. That comparison checks state and passage equality between consecutive screens.

Other files have to change with this one. The support header and its source need to exist and be linked into the UI test target. DORVALIN_TERMINAL_GAME must still reach this file as a compile definition. Any other test that keeps its own copy of these helpers should probably move to the shared ones as well. I'll need to look for such copies.

No new test is strictly needed, because the existing KeptNights tests are the check. Their logic does not change. Screens[0] is still the replay's own game, transcripts are still built from screens 1 onwards, and the saved night's last passage must equal the window's Text3. If those still pass in both languages, the shared parsing matches the old one. A small unit test of screensOf on hand-written output, with escapes and a draws suffix, would pin the protocol reading down directly.